The index readers for cutting a matrix and for taking records through an index are tied to the session front end and the console meter. They take a whole session object only to print one warning, and a meter only to draw progress. I want them to work without the front layer, with the caller deciding how warnings and progress are shown. Index files that are passed over must still be reported once, and the input then read whole as before.

Today `cut_through_index` takes a `session::Front&`, and its header pulls in "front/session.hpp". The only use of the front is `front.warn(indexing::reading_whole(untrusted))` when an index is not trusted. So I will take a const warning callable from "index/trust.hpp" in its place and call it with the same message. `take_through_index` on the talmiro side gets the same change. It also swaps `console::Meter&` for an `io::Progress`, so `begin` and `step` no longer need `reading_label`. Callers in the app then build a warner around their front and pass `front.meter().progress(reading_label)`, which the square, table and pair readers are to do as well.

Layout detection is involved too. `choose_layout` is used to fill a `Detection` and to report through its return value whether it failed. If it fails, I return nullopt so the whole-file read gives its own message. The `||` short-circuit means `*detection.layout` is only dereferenced after detection has succeeded. The remaining checks stay as they are: layout and diagonal mismatch, a pairs layout, and a dataset past `data_sets.size()`. Tests should check three things. An untrusted index produces exactly one call to the callback and nullopt. A layout mismatch returns nullopt with no warning. A failed detection falls back to the whole read instead of stopping.